The test that checks arranged notes land in their sorted places does a second pass from the bottom-right corner. That pass expects fixed pixel positions that probably only hold for one screen size. The test should check sorting, the stored note table and kept window size, without depending on the display.

Today the test first arranges the three notes from the default corner and checks they sit at x 0, 210 and 420 on row 0. It then sets arrangeCorner to IDC_CORNER_BOTTOM_RIGHT and arrangeDirection to IDC_DIRECTION_LEFT and arranges again. It expects 824, 614 and 404 on row 668, and checks that NoteTable[2] records 404 and 668. Those numbers come from the far edges of the work area. With a 200-wide note, 824 is probably a 1024-wide area. So this half tests the machine's display more than the sorting.

I will drop the second pass. The check that the table stores the third note's position moves to the first arrangement, so NoteTable[2] must read 420 and 0. That still proves the position is written back. The following check that the window keeps its 200-pixel width stays as it is. The test no longer touches the corner and direction globals. Whether another test still covers arranging from the bottom-right corner, in a way that does not depend on screen size, still needs a look.